Loading a large N-Triples or Turtle file into the in-memory graph is slow: storing each statement costs a fresh search of the graph's subject map, even though readers hand over a subject's statements one after another. Million-triple loads should spend far less time per statement, with the resulting graph unchanged.

Today `CDOMRDFgraph::Item` runs `items.find(subject)` for every statement. `items` is an ordered map, so each lookup compares strings along a long path, and for long shared IRI prefixes those comparisons are costly. Since the readers emit runs of statements for the same subject, I remember the last key and item as pointers and return the cached item when the subject matches. Map nodes don't move on insertion, so the pointers stay valid while the map lives. I keep the ordered container rather than switching to a hash map, because other code probably relies on the ordering. `AddTriple` also copies its `StringObj` by value, so I take it by const reference.

The cached pointers must never outlive the nodes. `Reset` and `BeginLoad` clear `items`, so both also clear the cache. I should check whether anything else erases from `items`. A copied graph must not point into the source graph's nodes. I give the cache a copy constructor and assignment that leave it empty. Since these are user-declared, moves fall back to them too. The lookup tests `item` before dereferencing `subject`, so an assignment that only nulls `item` is enough. Tests should check three things: that interleaved subjects still produce the right graph, that adding to a copy leaves the original untouched, and that a reload after `Reset` works. A benchmark over a million-triple file should show the gain.